The pileup trainer has two problems. First, when a station has asked me to repeat my exchange and I then send "?" or "AGN", it repeats its own call and not its request, so the QSO loses its thread. Second, pressing Escape to stop my own sending only cuts the audio. The simulator still thinks I am transmitting and lets stations answer a message I never finished. Both should behave like a real pileup.

When the runner sends a query or "again", Send answers for the current station. It sends the exchange if the station is Exchanged, and its call otherwise. A station with the needsRepeat habit that asked "NR?" and has not yet heard the exchange therefore answers a repeat request with its callsign. That is wrong: it should repeat what it last sent. I'll pick the text in three steps. If the station is Exchanged, it sends its exchange. If it set askedRepeat and has not set heardExchange, it sends the request, which is "NR?" for serial exchanges and "AGN" otherwise. In every other case it sends its call. The scripted QSO test should add an "AGN" step that expects "K1ABC:NR?".

For Escape, the page currently only restarts playback, so m_air keeps the runner's full transmission and its queued answers. I'll add StopRunner(now). For any runner transmission (station < 0) that is on the air at now, it cuts endMs to now. Only if something was cut does it also set m_runnerUntil to now and drop station transmissions starting at or after now. If nothing was sending, it must leave m_air alone. The page then restarts playback and refills from now, so Fill needs the current time so that it does not render late the samples the stream has already passed. The test should check that the runner's entry ends at the stop time, that RunnerBusyUntil matches it, and that the cut transmission is the last one on the air.